The fiscal-year model (the year record, its status, the list helpers, date parsing and the clock) lives under the client's frame code. The server side, the fiscal-year guard and the fiscal-years endpoint, has to include client headers to use it. These rules are shared, so they belong in a neutral domain layer that both sides can depend on.

Separately, the fiscal-year selector keeps showing a list that can be out of date, for example after the list changes elsewhere. Each time an accounting view opens, the list should be read again if it is no longer fresh, without forcing a reload every time.

Today FiscalYearContext builds its remembered-year key and selection from fiscal:: helpers and Clock::today(), both found through the frame namespace and "client/frame/clock.h". Its accessors return FiscalYear and FiscalYearStatus, and it parses the list with fiscalYearsFromJson. The service code reaches the same types as frame::FiscalYear, frame::fiscal::checkNewYear and frame::parseIsoDate. That makes the server depend on the client frame layer just to share pure calendar logic. I am moving those headers under domain/calendar and the namespace to domain. The context then qualifies everything as domain::fiscal::..., domain::Clock and domain::FiscalYear, and the behaviour stays exactly as it is.

I could have added a using-declaration or a namespace alias in frame to keep the old spellings. Qualifying explicitly in the header and the .cpp is clearer about where the types now live, and it avoids leaving a compatibility shim behind. The service files, the guard and the fiscal-years endpoint need the same rename. Any other includes of client/frame/fiscal_year.h, french_date.h or clock.h elsewhere in the project still need a look, as do the test targets and build lists that name those files.

For the staleness problem, reload() already forces a refetch. Calling that on every view open would refetch even when the data is fresh. I am adding refreshIfStale(), which defers to the observer's refetchIfStale(). I expect that call to do nothing while the cached query is still fresh, but I should confirm its semantics in the query cache. The observer may be null, since the constructor can find no ApiClient to use, so the method guards on m_observer just as reload() does. Whichever accounting views open also have to call it. Those call sites are outside this file and still need wiring.

Tests should pin down three things. The selected year and its correction through correctedYear are unchanged after the namespace move. refreshIfStale does not trigger a request while the list is fresh, and does trigger one once it is stale. Calling refreshIfStale without an observer is a harmless no-op.